When the window has no GPU acceleration, every frame clears the window and copies the whole rendered frame to it, even when only a small box has moved. That full copy costs more than drawing a frame where almost nothing changed. In software mode, presenting should be cheap for small changes, and the window must still show each complete, correct frame.

Today Window::present uploads the frame into the texture, sets haveFrame_, and always calls presentAgain, which probably clears the back buffer and copies the full texture. The renderer already passes a list of changed rectangles, but presenting ignores it. In software the SDL window surface holds what it last showed, so I can copy only those rectangles. Each rectangle is clipped to the drawable size with SDL_IntersectRect, copied with SDL_RenderCopy using the same source and destination rect, and then presented. The accelerated path stays as it is, because a GPU back buffer is not guaranteed to keep its contents between presents. When no change list is passed, the full copy is still used. That covers the first frame, where I expect the whole window to be redrawn.

readPixels also needs a change. It currently redraws the last texture into the back buffer before reading. In software that would hide exactly the bug I need to catch, since a partial present would look complete after a full redraw. So that redraw should only happen when accelerated_ is true, and in software the surface is read as it stands. The test uses a non-accelerated 320×200 window with a background and a second rect, and moves a small box across five frames. After the first frame it checks that the first redrawn rectangle is narrower than the window. After every frame it checks that the pixels read back match renderer().frame() exactly. That pins down both that the old box positions are erased and that no stale pixels remain.